LLPKEP does two opposite things, chosen by a boolean. With false it keeps the piles' closed states of a converged step; with true it restores them after a failed attempt. Call sites like LLPKEP(true) hide which way the copy goes. I want separate, clearly named keep and restore entry points that each do one job, with no change in behaviour.

Today LLPKEP(bool back) picks its copy direction from the flag. It chooses the source and target among g_slots.tag, yz and rates and their kept_ copies through a row of ternaries, then copies the tags and, for slots this point wrote, the deflections and rates. CAPSTP calls it with false after an accepted step and with true when the last attempt failed. The flag carries the whole meaning, and a reader has to trace six ternaries to know which buffer is overwritten.

I'll split it into LLPKEP() and LLPRST(). Each passes its buffers explicitly to one shared copy routine in an anonymous namespace, so the skip for slots whose point is not g_slots.point lives in one place. I'd rather do that than duplicate the loop. Both stay serial-only and return no status. The header comment splits with them. I also have to update both CAPSTP call sites and check that no other caller passes a bool. A test should pin down that keep-then-restore brings back the converged states and leaves unwritten slots' data untouched.